The open and save file dialogs pick their title, filter, extension and folder from a bare integer from 1 to 10. Call sites such as the tile-map source open and save in TUVOPlotsmith pass 5 with nothing to say what it means, so a wrong number goes unnoticed. Each call site should name the kind of file it wants instead.

Today OpenFileDialog and SaveFileDialog take an int, OpenForm switches over case 1 through case 10, and SaveForm switches over case 1 through case 8. The only key to those numbers is a comment in the header. In TUVOPlotsmith, SaveTileMapSet calls SaveFileDialog(5, …) and Button3Click calls OpenFileDialog(5) to reach the ".qg3" UvoMap source form. Nothing stops a caller from passing 4 or 6 by mistake, and the compiler would accept it. I am replacing the int with a scoped enum whose values keep the old numbers, so kind 5 stays the tile-map source kind. Named constants on an int would still allow mixing with any other integer, which is why I prefer the enum.

The signatures change, so every caller across the project has to move to the named kinds, or the build fails; the game open and save paths already need FileKind::Game. The two TUVOPlotsmith call sites take FileKind::TileMapSource. A test should check that the tile-map source dialog still shows ".qg3" in MapsFolder, for both open and save.